When an invoice has a very long title, the e-invoice XML file name built from the supplier name, title and number can exceed the 255-byte file-name limit of file systems, so writing or mailing the e-invoice fails. The name should stay within that limit and still end in ".xml".

Right now evoiceFileName joins the supplier legal name, invoice title and number, adds ".xml", and passes the whole string through fileNamePart. Nothing caps the length. A long title, especially one with non-ASCII characters that take two or more bytes in UTF-8, yields a name past 255 bytes, and creating the file then fails. The limit is in bytes, so counting QChars is not enough. My plan is to run fileNamePart on the stem only, then trim the stem while its UTF-8 size is over 240 bytes, and append ".xml" afterwards so the extension always survives. While trimming I must not split a surrogate pair: if the last unit is a low surrogate, I chop two units.

A test should mail an invoice whose title is 300 copies of "ü" through mailEvoiceAction. It should check that a path comes back, that the file name is at most 255 UTF-8 bytes, and that it still ends in ".xml".